The migration tests cover one instance starting up, and two instances starting together through the existing `InstancesStartingTogetherBothMigrate` test. Nothing shows that many server instances starting at once, each running both start-up migrations, all succeed and leave exactly the defined schema. That should hold on an empty database, and it should hold on one missing a column and several indexes. It matters most on a Galera cluster, where DDL runs everywhere in one order but a node can read the schema before another node's change reaches it. Tests for both cases are wanted: six instances on one server, and two instances per node on a three-node cluster.

Today the expected columns and indexes sit inline in `FirstStartCreatesTheTablesAsDefined`. The dumping helpers are members of the `MigrateTest` fixture and always query `db()`. A Galera test needs the same expectations and the same dumps, but run against any node's pool. So I'm lifting `ColumnDump` and `IndexDump` into free functions, `ColumnsOf` and `IndexesOf`, that take a `pkg::mysql::DB&`. The fixture methods become thin wrappers. The two expected lists move into function-local statics, `DefinedColumns` and `DefinedIndexes`, that every test compares against. While moving the dumpers I'm adding an early return when the query fails. The old code calls `rows.value()` right after a non-fatal `EXPECT_TRUE(rows.ok())`. Inside worker-heavy tests that would turn a clean failure into a crash.

The need itself is about races. With many instances starting at once, each one reads the schema, decides a table, column or index is missing, and issues DDL. The server orders that DDL, so the later of two identical changes fails with "already exists". The migration has to treat that as success and re-check. The existing two-instance test hints at this, but six instances, and the cluster case, push harder. On Galera a node may also not yet see another node's change when it reads.

I want two starting points. One is an empty database. The other is a migrated database damaged by dropping `feedbacks.updated_at` and several indexes. Two of those indexes are in `events`, so racing starters meet again at the same table's next change. I drop a last column because re-adding it appends at the end and restores the defined column order. That lets the same expected list apply after repair. `Prepare` either drops every table or migrates and then applies the damage, asserting each statement.

`StartTogether` gives each instance its own thread, held at a `std::latch` so they all begin together. Each thread runs `AutoMigrate` and then `AutoMigrateGame`, skipping the second if the first failed, just as a server would. The test collects every returned `Error`. Separate pools per instance matter, because one shared pool would partly serialize the work. The single-server test opens six pools with `testing::OptionsFor(config())`, then runs both cases in sequence under `SCOPED_TRACE`. It returns on a fatal failure from `Prepare`, since `ASSERT` inside a helper only aborts that helper.

For Galera I'm using the new `GaleraTest` fixture. It opens two pools per node via `options(n)` and prepares the schema through node 0. It calls `Sync()` before starting, so every node begins from the same schema. Afterwards it checks each node inside `Synced(n, …)`. That way the comparison runs only after the node has applied everything committed anywhere, and the check doesn't fail just because replication lags behind the DDL. The fixture skips when `TEST_GALERA_HOSTS` is unset, so the test is harmless outside `make test`.

What the tests must pin down: every instance returns ok, and the resulting columns (type, nullability, default, extra) and indexes (uniqueness, column order) match the definitions exactly, on the single server and on every cluster node, for both starting points. Whether the migration code already tolerates "exists" errors on every kind of object, and also re-reads after them, still needs a look. These tests may be what exposes a gap there.